The check command in runCheck still opens the serial line with the plain Qt serial port adapter, while the rest of the application is meant to use the threaded line adapter. The check path should go through the same serial implementation as normal operation, so its results reflect real behaviour.

Right now runCheck builds a QtSettingsStore and hands it to a QtSerialPort, then sets up Libcapi20, LinuxOccupancy and SystemBusQueries before running commissioning. The serial adapter is the odd one out. The threaded variant under adapters/line probably does its I/O off the calling thread. If the check keeps using the direct Qt port, it exercises a different code path from the one the application actually ships with, and timing-related faults could stay hidden. So I am swapping the concrete type to ThreadedSerialPort and replacing the include. The constructor still takes the settings store, so nothing else in this function has to move.

I still need to look at whether the threaded port satisfies the same interface the commissioning code expects, and whether it needs an event loop or an explicit stop before it is destroyed at the end of runCheck. The listenSeconds wait matters here, because any reads have to arrive across threads within that window. A test should run the check against a fake line and confirm that its output, both plain and JSON, matches what the old port produced.